When the database file holds a record whose block marker has gone missing, the reader silently merges or drops snippets. A later save then loses them for good. Loading should say how many snippets could not be read whole and name them, so users are warned. Loading should also tell how many bytes were not UTF-8, since those get rewritten as UTF-8 on the next save.

Today the reader returns only the complete records, whether the file opened, whether the end marker was reached, the file size and an error string. A record whose "----E" marker is missing gets read into by the block that follows. Any "----T" starts swallowed that way vanish with no trace. The only warning comes from the missing end marker. Encoding is also picked once for the whole file, so mixed files decode wrongly. I want the parser to count every line that is exactly "----T", including starts a block reads on into, and compare that against the records actually started. A record still open at end of file counts as cut off, not lost, because the missing end marker already reports it. The result carries the counts, the lost titles, the number of bytes not in UTF-8, and a damaged() check.

Counting starts is better than guessing which record was broken, and it gives the loader concrete titles to list. The loader should describe the damage, keep a whole copy before saving, and report the foreign bytes. Tests should show three things. Every truncation leaves damaged() false. Removing a block marker never loses a record without a warning. Mixed encodings count exactly their Windows-1252 bytes, including a UTF-8 sequence cut at a line end.